Every check of a line for an unquoted phrase looks for an apostrophe in the phrase twice: once to decide how much of the line to search, and again to decide where the search may start. This check runs for many rule lines and phrases, so the repeated scan is wasted work. The phrase should be scanned once per check. Which positions are found, and whether a match is found at all, must not change.

Right now `ContainsUnquoted(line, phrase)` gets the searched length from `searchedLength(line, phrase)`, which probably checks the phrase for an apostrophe to choose between the whole lowered line and `line.unquotedLength()`. It then calls `findInLine`, which runs `std::memchr` over the phrase a second time. That second result decides whether to use a plain `findFolded`, to give up when the line has no apostrophe, or to start at the line's first apostrophe minus the phrase's apostrophe offset. Both questions depend on the same fact about the phrase, so I want to find it once and pass it down.

I'll give `findInLine` a parameter that takes the phrase's first apostrophe, null when there is none, and move the existing logic there unchanged. The old three-argument form stays as a thin wrapper that does the `memchr` itself, because other callers, probably the `Needle` overloads, may still use it. In `ContainsUnquoted` I'll compute the pointer once and pick the length inline: `line.lower().size()` when the phrase has an apostrophe, `unquotedLength()` otherwise. I still need to check that `searchedLength` makes exactly that choice, or the results could shift. A test should cover four phrase shapes, all giving the same positions as before: a phrase with no apostrophe, one that begins with an apostrophe, one with an apostrophe in the middle, and an apostrophe phrase against a line with no apostrophe, which must not match.